The cleaned text of binary Word documents has three faults. A page or section break between two paragraphs runs their text together on one line. Footnote and endnote texts begin with the blank or tab that follows the note's number. The text budget is checked only once per loop pass, so equation text or a long run can push the output past the limit or cut it inside a character. The cleaner should also be able to write into a text collection the caller already has, with one shared budget, so that it works the way the other readers now do.

Today `Cleaner` writes into a plain `std::string`. The loop in `Run` checks `out_.size() < limits::kMaxTextBytes` before each step, but inside a step it appends a whole text run. It also appends `EquationText` at field ends and at the cut-off end without any check. So the output can pass the limit by a run or a whole equation, and nothing keeps a cut from landing inside a UTF-8 sequence. The other readers are moving to a shared `TextSink` that refuses writes once full and ends before a character. I'll make the cleaner write through that sink. `Full()` then replaces the size test, `Append` and `LineBreak` replace the string operations, and every append, equation text included, is bounded in one place.

With a sink, the `CleanWordText` entry point can take the caller's sink. The Word reader can then put body, notes and the rest into one budget instead of joining strings and cutting again. I'll keep the string-returning `CleanWordText` and `FieldResult` as thin wrappers that own a sink and `Take()` it. That way callers that still want a string do not change. The reservation has to respect what is left: I cap `raw.size() + raw.size() / 16` by `sink.Room()`, since reserving past the limit only wastes memory when the sink already holds text.

The row-end step does a `pop_back` on the string to drop the last cell's tab, so I need direct access through `Str()`. `cellTabAt_ == out_.Size()` can still hold after the sink has filled, even though that last tab was never written. So I only pop when the sink is not full, to avoid eating real text.

For page and section breaks (0x0C), `Mark` currently falls through and emits nothing, which joins the paragraphs on either side. I'll end the line there, with two exceptions. If the next byte is a paragraph mark (0x0D), that mark already ends the line, and breaking twice would leave an empty line. If the output is already at a line start, a break would also only add an empty line. `AtLineStart` checks for an empty sink or a last byte of '\n'. That relies on `LineBreak` ending in '\n', which I believe it does but will confirm in the sink. The raw[at + 1] read needs the `at + 1 == raw_.size()` guard before it.

For notes: the auto-number character 0x02 begins a footnote or endnote text. After it, Word writes a blank or tab before the note's real words. When 0x02 comes at a line start, I set `noteStart_`. While it is set, leading spaces in the next text run are skipped, and a tab mark is swallowed. Any other mark, or the first visible byte of a run, clears it. The line-start condition keeps a 0x02 reference inside body text from eating the space that follows it mid-sentence. The flag clears on any other control byte, so a note that starts with a field or a paragraph mark does not carry the skipping further on.

Tests should pin down the following. Two paragraphs split by 0x0C become two lines. A 0x0C directly before 0x0D, or at a line start, adds no empty line. A note starting with 0x02 plus a blank, and one with 0x02 plus a tab, both come out without the leading white space. A 0x02 in mid-text keeps the blank after it. A long text or a large equation stops at the sink's limit on a character boundary. A table row still ends without a trailing tab, and with a full sink the row end does not trim real text. Writing into a sink that already holds text should continue after it, sharing one budget.